Edits made through the XML document layer cannot be undone today. Every primitive, such as setting text or an attribute, renaming, linking or detaching a node, or adding or removing a namespace declaration, changes the libxml2 tree in place and frees whatever it replaces, so nothing is left to restore. Editors built on this layer need real undo and redo, grouped into steps, that bring back the exact tree. That means the same nodes, so existing handles stay valid, and the same namespace declarations. A change made while no step is open should end the document's undo history, not corrupt it.

Right now each primitive in this file destroys what it overwrites. `setAttributeValue` calls `xmlFreeNodeList` on the old children. `setText` on nodes that are neither elements nor attributes goes straight to `xmlNodeSetContent`. `rename` and pending placement call `xmlNodeSetName`. `link` and `detach` call `xmlUnlinkNode`, and libxml2 sets `doc->intSubset` as a side effect. The namespace `setAttribute` path frees and replaces `href` in place. `removeNamedItem` unhooks a declaration and appends it to a vector. Once any of these runs, the previous state is gone, and undo has nothing to restore.

I don't want undo to snapshot or re-serialize the document. Handles point at `xmlNodePtr`s, and a restored copy would leave every handle dangling. The approach I'm taking is to give `XmlStorage` a pointer to the journal of the open step. Every primitive reports to it what it is about to replace, just before the replacement happens. When there is a journal, it takes ownership of the old attribute children instead of having them freed. It also records old content, names, positions, namespace pointers, `href`s and declaration lists. When there is no journal, behaviour stays as it is now. Whole-document replacement is the history's own concern and doesn't go through these hooks.

The split in `aboutToChange` matters. A change made with no journal open means the earlier recorded steps can't be replayed exactly, so in that case it calls `forgetHistory`. Undo and redo still need to stop a background reader, bump the revision and notify listeners, but they must not wipe the history they are applying. So I'm moving that part into a separate `notifyChange` that the history can call directly.

Several edge cases need attention. Position has to be recorded before `xmlUnlinkNode` in both `link` and `detach`. For a DTD node I also record the document's internal subset, because unlinking clears it and linking sets it. A pending placement in `link` rewrites both the name and membership in `unplaced`, so I record both. `keepNamespaces` and `keepAttributeNamespaces` add declarations and repoint `ns` fields, so they take the journal too. Their `Scope` helper routes `declare` and `point` through it, and `point` skips the journal when the pointer doesn't actually change. In the namespaced `setAttribute`, the temporary `wanted` declaration can't be freed when journaling. Undoing the repoint briefly points the attribute back at it, so it goes into `removedDeclarations`, which becomes an unordered set so the same declaration isn't inserted twice. Attributes newly created by `xmlSetNsProp` are reported as created, so undo can take them away. Redefining a declaration's `href` records the old one. Adding or removing a declaration records the element's list.

Other places need matching changes. The storage header needs the journal pointer, the forward declarations and the new `aboutToChange` contract. The namespace file gets the journal parameter. The journal and history themselves need implementing, including the destructor that clears `storage->journal` when a step is still open. The element branch of `setText` goes through `detach`/`link`, so it is covered already. Whether other callers of `keepNamespaces` exist, and whether any other file mutates the tree directly, still needs a look.

Tests should edit inside a step and then check that undo restores the serialized text exactly and that the pre-existing handles still address the same nodes. Redo should reproduce the edited text. The cases to cover are attribute value changes, text and comment content, renames of both placed and unplaced nodes, moves that add namespace declarations, removal and redefinition of an `xmlns` attribute, adding a namespaced attribute, and detaching and relinking the doctype. A further test should confirm that a primitive called with no open step empties the undo stack, and that undo and redo themselves do not.